The shading interfaces use bare numbers with meanings nobody writes down. The point kind asked of the scene-point query is a plain 1, and "no hit yet" in the 64-byte hit record is -1 in word 15. Give these values names in the interface header so callers stop hard-coding them.

Right now `ScenePointInterface::getScenePoint` takes an `int kind`, and nothing says which values it accepts. As far as I know, the library only ever asks for the shaded point's own position, as 1. `KivoHitRecord` is sixteen `int32_t` words. The only guide to the sentinel is a comment: the last word is -1 until the host stores a hit. So code that fills or checks the record probably indexes 15 and compares against -1 directly. Implementers and callers both have to guess these values.

I'll add static constexpr members on the two types. I won't turn `kind` into an enum, because that would change the virtual signature and break every existing implementation. Static members also leave the record's layout and 64-byte size untouched. Call sites that use the literals still need a look and should switch to the names.

A test should statically check three things:
- the record is still 64 bytes;
- the last-word index is the final element of `words`;
- a record initialised as empty reads the no-hit value in that word.